The clock probe's report cannot be set beside the Qt clock's bench. It gives the 99th-percentile and largest tick spacing, so it only catches ticks that come late. A tick that comes early, right after a late one, looks fine, yet the game feels it just as much. I want each loop's line to say how far the spacings stray from the requested interval, in either direction: a 99th-percentile stray and the worst stray, next to the existing count, mean and p99. The header comment should describe the new line.

Today `Report` takes only the loop's name. It works out the gaps between tick arrivals in milliseconds, sums them for the mean and sorts a copy. It picks p99 at index `min(size-1, size*99/100)` and prints that with `sorted.back()` as the max. Nothing in it knows the interval the clock was asked for, so it cannot say how far any gap is from target. The max only measures lateness. A short gap, such as a catch-up tick right after a long one, never shows up, and the numbers do not match what the Qt clock's bench reports.

I'll pass the interval into `Report` from both call sites, the main loop and the modal dialog's loop, so each knows its target. For every gap I'll record the stray, `std::abs(gap - interval)`, which needs `<cmath>`. I'll sort the strays and report their p99 and their last element as the worst. A deviation from the mean would drift with the clock's own bias. Measuring against the requested interval is what a player notices, and it is probably how the Qt bench defines a stray, though I still need to look. The raw-spacing p99 stays as a column, but the max column goes, since worst_stray covers both directions.

I'll compute both percentiles with one small helper instead of repeating the index expression. It will use the nearest rank: index `ceil(0.99 * n) - 1`. That differs from the old floor formula. For exactly 100 gaps the old formula lands on the max and the new one lands one below it. I still need to check the Qt bench to confirm it ranks the same way, or the two reports will differ slightly. The empty case already returns before any of this. For any non-empty set the rank is at least 1 and at most n, so the index stays in range. I'll watch for floating-point rounding in `0.99 * n` at sizes near multiples of 100.

The header comment needs rewriting to show the new output line and what a stray means. A test should pin down three things. Strays count early and late gaps alike. The percentile picks the nearest rank on small hand-made sets, for example 1, 100 and 101 values. And the printed line keeps the field order, so anything that reads it keeps working.